The player's scheduled breaks can start in the middle of an end-to-end test. When one fires, it takes over the course or the console. The new tests that send navigation keys to the player and check the console after each key can then fail at random. Test setup should keep every break out of the way.

Right now `preparer()` sets a date, then writes the player's registry settings through `ReglagesRegistre::courant()`: the remote-control file, a site that answers nothing, and the instructor's TeleInst path. It leaves the break times under Tavelinx/Pauses at whatever they already are. A break that comes due while a test is running would change what the console shows. That does not mix with the new key-driven test, which waits up to 60000 ms for each expected console state.

The simplest fix I see is to write "0" for each break key, Matin, soir, depart and dejeuner, through the same `EcritReglage` call before the other settings. Every break then sits at midnight, which is probably outside any realistic test window. I stop the setup at the first write that fails, the same way the existing chained writes do. I still need to check that "0" is parsed as midnight and not as "use the default". It would also help to confirm these four keys are the full set the player reads. A sound test is the new key sequence keeping the console in step with no break getting in the way.